On a first run, before any widths are stored, the log window's columns all open at 900 twips. That cuts a time stamp down to its date and clips the message texts. Unset column widths should fit their headers and typical contents, and the first window should be wide enough to show all five columns.

Today FrmLog::FormLoad reads each column width with ReadKeyInt on the stored key. When nothing is stored, that falls back to the catalogue default of 900 twips, and the constructor sizes the window to a fixed 640×360. I plan to add a helper header, log_column_widths.h, that computes a per-column default from the control font's metrics. FormLoad will use ReadIntSetting with that default, and the first window size will come from the same place. I prefer this to raising the catalogue value, because one number cannot fit both a time stamp and a long message, and font sizes vary.

The tests hard-code 900 in several places, and that no longer holds. In this main-window test, the check that Unload stores TabWidth_LV_1 becomes a comparison with std::to_string(DefaultLogColumnWidth(0)), so it follows whatever width the font yields. The log window tests need the same treatment. They should check that the defaults of columns 0, 1, 3 and 4 exceed the measured widths of their sample texts, and that the list is wider than the sum of the columns. A dragged width must still be stored at unload and come back on the next load.